When an S3M song uses the O (sample offset) command with info 0, Scream Tracker 3 plays the channel's previous offset, but the converted pattern keeps info 0 and our player starts from offset 0. Songs that rely on this recall then sound wrong. The packed output should play the offset Scream Tracker 3 would.

Today convertPatterns copies a kept command's info byte straight into the target cell. For O that means an info of 0 reaches the player, which reads it as offset 0 and not as "repeat the last offset". The conversion walks the layout slots in play order, so at each O cell the offset Scream Tracker 3 would recall is already known. I can track the last nonzero O info per channel and write it into any O whose info is 0. That resolves the recall at pack time and needs no memory in the player. A per-channel array of s3mChannelCount bytes, starting at zero, fits. An O with info 0 before any earlier O in that channel still gets 0, which matches having no previous offset.

The rewrite only applies to O commands that are kept. I am not touching the existing Q-recall path for dropped commands, because O is not in the shared memory set. The header comment that explains effect memory should also state the O behaviour. A test should pin down several things: an O with info 0 after an O with a nonzero info in the same channel comes out with the earlier value. Channels stay independent of each other. A leading O with info 0 stays 0. The order the recall follows is play order, for example across an order jump, and not file order.